The Wizards menu currently offers every recorder wizard regardless of which recorder type is selected, so users see and can start wizards their recorder does not support. When the menu opens, it should show only the wizards that apply to the current recorder type, and any wizard it hides must also be unavailable. While an online run holds the link, the recorder wizards should still stay disabled. Once the run ends, each wizard should again follow what the recorder type allows. The directory conversion wizard may also depend on the recorder type now.

Right now the test expects that, once the online run ends and the Wizards menu opens again, every entry in WizardLinkItems is enabled. It also expects Wizard_ConvertAllFilesInDirectory to stay enabled during the run, because that wizard works on files only. So the only thing gating these items is whether an online run is active. Nothing checks whether a wizard makes sense for the recorder type, which is the gap I'm closing: on aboutToShow, each item's state should come from the type's capabilities as well as the online-run check.

I'm keeping every QAction and hiding the ones that don't apply, rather than removing them. That way the named actions stay reachable through MenuAction and through their shortcuts. A hidden item must also be disabled, so a shortcut pressed before the menu opens can't start a wizard the type doesn't support. During a run everything in WizardLinkItems stays disabled, whatever its visibility, and the existing assertions for that case still hold. The conversion wizard's state probably now depends on the type too, so I'm dropping the unconditional "stays enabled" assertion rather than pinning a value the fixture's type may not justify.

After the run ends, the test should check that for each entry in WizardLinkItems, isEnabled equals isVisible. That catches a hidden but still-enabled item. Because that check would also pass if every item were hidden, I'm adding one concrete anchor: Wizard_StartRecorder must be enabled for the fixture's type. The existing trigger of Wizard_QuickRetrieveandRestartRecorder, which expects exactly one connect, also needs that wizard to stay available for the fixture's type, and I should confirm it does.